The per-interval progress count on the clock counters is off. After the interval is taken, the next one starts at 1 instead of 0, so every reading is inflated by one. Starting a new item also wipes the running interval, so throughput reported across item boundaries loses work. The interval should count only what was added since the last take, regardless of item starts.

Right now ClockTakeInterval returns the interval and reseeds it to 1, which is why adding 10 afterwards reads back as 11. ClockStart also appears to zero the interval along with setting total and done. That second reset is why the item pair in AccountingSelectsThePair shows an interval of 30 after a fresh AccountStart, even though 50 was added to the same counter earlier. Both resets distort a rate meant to measure the flow of work between takes. The fix is to have the take reset the interval to 0 and to make ClockStart leave the interval alone. Only ClockTakeInterval should clear it. I would rather not keep the seed of 1 to avoid a zero reading. A zero interval is a true reading, and any consumer that divides by it probably needs a check of its own.

Because ClockStart no longer clears the interval, the shared counter returned by Clock(kClockSplitCopy) can carry leftovers from other tests. The accounting test therefore has to take the interval once before it adds anything. The tests should then pin down three things. After a take, the next add reads back exactly. An interval of 50 survives the item restart and grows to 80 while done restarts and reads 30. Done still accumulates to 2010.